Workstations reach the application server only over plain HTTP. The server address is read as "host:port", and there is no way to ask for an encrypted connection or to say which certificate authorities the server's certificate should be checked against. Deployments where the server sits across an untrusted network need this. The wanted outcome is that "server" / ACERTO_SERVER accept an "https://host:port" address, which makes the workstation use TLS and check the server's certificate. An optional "tls_ca" / ACERTO_TLS_CA supplies the authorities as PEM; left empty, the system's own are used. Plain addresses keep working, and "http://" is accepted as well.

HostConfig holds server_host and server_port. set_server splits a "host:port" string at the last colon, strips brackets around an IPv6 host, and rejects an empty host or a port outside 1–65535. With no colon at all it takes the whole string as the host and keeps the port. Nothing records how to connect, so a connection can only ever be plain. I want the scheme to be part of the address, so that a single setting says both where the server is and how to reach it. A separate boolean key would be the alternative, and it could contradict an address written with a scheme.

My plan for set_server: detect "://" and lowercase the scheme. Accept only http or https and throw the existing "Configuração inválida (server)" error otherwise, quoting the whole original address rather than the stripped part. Drop one trailing slash, then parse as before. Some edge cases need care. A bracketed IPv6 host with no port ends in ']' and must not be split at a colon inside the brackets. A bare "https://" is an error. A host given without a port keeps the current port but still takes the scheme's TLS setting. server_tls is set on every successful path. I also add tls_ca, read from JSON and from ACERTO_TLS_CA, and a tls() accessor that returns the platform http ClientTls, so that TNetConnection can default to the host's setting and every connection of a workstation behaves the same way. The comment on load needs the new key and variable.

Tests should pin down these cases: "https://h:443" gives TLS on port 443; "http://h" and plain "h:1" give no TLS; "HTTPS://" is accepted; "ftp://h", "https://", a bad port and "https://[::1]" parse as described; and an environment value overrides the JSON value.